When a count query is built around a user's SELECT, the trailing ORDER BY is dropped. The drop should never cut inside a string literal. If a quoted value spans lines and one of its lines starts with "ORDER BY", the count's SQL breaks or changes the filter. Only the query's real ORDER BY should go.

The count wrapper takes the query, removes its final ORDER BY, and wraps the rest as a derived table, for example "SELECT COUNT(CNT.ID) FROM (\n...\n) CNT". The removal probably works line by line and looks for a line that starts with ORDER BY. It does not know whether that line sits inside an open quote. A WHERE A.AD<>'x' literal whose second line is "ORDER BY y'" can then be cut in the middle of the string. The result is an unterminated literal, or the real ORDER BY left in place. I want the scan to track quote state across lines, so that only an ORDER BY outside literals counts. The same probably applies to comments, since a nearby case with a literal and a block comment in the line-based clause stripping points the same way.

Matching a regex on the whole text would not respect quotes either. So the fix belongs in whatever tokenizer-aware scanning the stripper already shares, which still needs a look. The test should show the multi-line literal surviving intact, including its "ORDER BY y'" line, while the trailing "ORDER BY A.ID" is dropped. The result should still be COUNT(CNT.ID) over the key field A.ID.